Today the library's cache is read, and the first library put in place, at once on the GUI thread. Scans and cache saves also block it. With a large collection the window freezes at startup and after changes. The wanted outcome is that reading and writing files happens off the GUI thread, so the window stays responsive. Tests that check a freshly built window or a just-loaded library still need to see the cached library installed before they look.

Until now `Library::update()` calls `playlist->loadFromCache` and emits `installed(Install::Cache)` before returning. So the shared test helper `freshWindow()` gets a `PlayerWindow` whose cached tracks are already in place. Once the cache is read on a worker, the constructor returns while `library()->busy()` is still true. Every test that inspects rows right after building a window would then race the worker. The MPRIS test setup relies on the old "installed at once" comment in the same way, so it needs to wait too.

I want one helper, `firstNews`, that runs a local `QEventLoop` until the library emits `installed` or `status`. Those are the two ways a load can end: a library in place, or a message such as a failure or a missing folder. It returns false on a 60-second timeout, so a test can `QVERIFY` it instead of hanging. The helper does need the `Library` and `QEventLoop` headers.

`freshWindow` only waits when the library is busy. Otherwise, with no folder, `update()` returns without emitting anything and the wait would only end at the timeout. One caveat: `update()` now emits "Loading playlist..." synchronously. If a caller listens only after that point, the first news it catches is whatever the worker sends next. That is what the tests want, but it is worth keeping in mind.